When a filter (or any setting) is changed several times in quick succession, the saved value can end up being an older one rather than the last one. The setting written last should always be the one kept, so quick changes are not silently undone on the next start.

Today setSetting awaits database() and then runs an INSERT OR REPLACE. Every write started before the file is open waits on that same open, and they can resume in any order. The statements run in the order they are handed over, so an older write that resumes after a newer one puts the older value back. I could serialize all writes behind a queue, but that is heavier than needed. Instead I keep, per key, a counter of the newest write started. Each write takes its number before awaiting, and after the wait it skips writing if a newer one started. The counter sits in a shared_ptr, because a write in flight may outlive the LocalDatabase. An outrun write reports success, since its value is superseded rather than lost.

A test should start many interleaved writes to two keys, await them in reverse order, and check that every write returns success and that each key holds the last value started. The header comment on setSetting needs to describe this contract. A flow-failure test whose write used to fail at once now fails before the screen is gone, so it needs a write that answers only after a delay.